When the lightcurve statistics loader (stload) gets a PELM output file that ends partway through its header, it does not cleanly report that nothing was read. It should finish with an empty table and print the normal "number of lines read from input file" message with a count of 0.

The loader skips the PELM header, a quoted title line followed by more header lines, before it reads data rows. An existing test already covers a title line that comes after seventy header lines. Here the input holds only the version banner and one quoted blank line. The header-skipping code probably assumes a fixed number of lines are there and reads past end of file. It may then stop early, loop, or skip the summary. I still need to check what stload does when getline fails inside the header loop. The fix I want is for it to treat end of file there as "no data" and fall through to the usual summary, not to add a separate early-exit message.

The test builds a two-line file and feeds a single newline as console input, in case the loader asks for a keypress. It then checks that t.n is 0 and that the screen output holds the exact summary line with a zero count. That pins down both the empty table and the message format.